The non-Windows GDI layer carries behaviour the library never uses: GetPixel, a monochrome 1×1 bitmap in fresh memory DCs, arbitrary SetDIBitsToDevice source rectangles and partial scan ranges. Its tests also draw into bottom-up sections that the library never makes. The layer should do only what the library itself calls, so every branch it keeps is one that gets tested. The tests should follow it there. They should pin down what is still relied on: SetPixel's return value, drawing a section's own pixels onto its own DC, and bottom-up source DIBs at the size where rows are copied another way.

Today's test file covers more of the software GDI than the library leans on. Canvas can build a bottom-up DIB section through a bottomUp flag, and at() flips the row index to match. That mimics a caller's own bitmap, but in the library every image's section is top-down. The pixels test also reads back through GetPixel, including the CLR_INVALID case past the right edge. It then walks a fresh memory DC's 1×1 monochrome bitmap through SetPixel, SetDIBitsToDevice, GetDIBits and a stock-pen LineTo. None of this is on a path the library takes.

The cause is that the layer is becoming internal and narrower. SetDIBitsToDevice now refuses any call whose xSrc, ySrc or startScan is not 0, whose lines differ from height, or whose usage is not DIB_RGB_COLORS. Its header says every DC's pixels are 32-bit, so the monochrome default bitmap probably goes too, and the tests against it would only pin behaviour nobody can reach. I drop the GetPixel and monochrome block and the bottomUp option from Canvas, and rename the pixels test so it no longer promises the black-or-white rounding. I also drop GetPixel from the file's opening comment.

The other option would be to keep a bottom-up Canvas because the big-image test uses it. But the row order that still matters is the source DIB's, not the target's. So in the many-megabytes test I keep the canvas top-down and vary the BITMAPINFO header between kHeight and -kHeight instead. Expected row y then comes from image row kHeight - 1 - y when the header is bottom-up. The header was built once outside the loop; it now has to be built per iteration. Because the call passes height equal to the full kHeight, the bottom-up buffer supplies all its lines, so the whole image lands, still checked at x offsets 0, 1 and 3 with column 0 left at zero. The comment before that test changes from "onto" to "from" either row order.

What the library does rely on gets firmer checks. In the DIB section lifetime test, SetPixel's return is now asserted to equal the colour written, both on the held section and on the global canvas made before main. Before, it was only the stored word. Since the layer's pixels are always 32-bit, the returned colour should be exactly RGB(1, 2, 3), with no rounding.

A new case covers a section drawn onto its own DC, which an image redrawing itself would do. The source and destination overlap, shifted by one pixel down-right or up-left. I fill a 4×3 canvas with distinct words and draw its bits at (1, 1) and at (-1, -1). The result must be what a copy from an untouched buffer would give. For +1, the first row and first column stay and the rest shift in. For -1, the block shifts up-left, and the last row and column keep their old values. An implementation that walks rows in one fixed order would smear one of the two directions, so both are needed.

Beyond this file, the Win32 functions move into zvx::win32, and the image header now supplies the handle and bitmap-info types. The test code still calls SetDIBitsToDevice, SetPixel and the other functions by their Win32 names qualified with ::, so on non-Windows I need to check that it sees the using-directive the declarations header ends with. The bits==32 top-byte checks in the existing block tests keep their meaning unchanged.